The screenshot tool saves one PNG per tab of the main window. On the demo drives, the scan and erase tabs are captured in their idle state, so the images never show the disk maps doing anything. That makes them poor material for documentation or for judging how those tabs look in real use. In demo mode, the scan tab should be captured after a finished scan of the first drive, and the erase tab partway through a full erase of the last drive. Machine mode should stay as it is, with nothing started on real hardware.

Today main walks the tabs named home, information, smart, scan and erase. For each one it sets the current index, waits 100 ms with QTest::qWait, grabs the form and saves the image. Demo and --machine runs get exactly the same treatment, except for which drives are listed. So the scan and erase shots only ever show a blank map and unpressed buttons. The fix is to start real work on those two tabs in demo mode and wait for it before grabbing. In machine mode nothing is started, because scanning or erasing a real disk from a screenshot tool would be unacceptable.

For the scan tab, clicking the start button (object name "RzBitBtn1") is the honest way to get there, since it goes through the same path a user takes. Then I wait until form.Scan_Thread exists and isFinished(). For the erase tab I do the same steps a user would: click the last entry in form.Disk_Button to select the drive, switch PageControl1 to the erase tab, check the full-erase radio button "RzRadioButton9", and press "RzBitBtn2". I pick the last drive because it is the smallest demo drive, so it reaches a useful point quickly.

A finished erase would look the same as an idle map, so I want to catch it partway. I poll Disk_Map::Cell(0, 20) on "RzStringGrid2" until it is no longer WHITE, which is roughly a third of the map. Calling these threads and accessors directly is an alternative, but it would skip the button wiring and could leave the UI state inconsistent with what a user sees.

Waiting needs a bounded loop. A small helper polls a condition every 50 ms with QTest::qWait, so events and thread signals keep flowing, and it gives up at a QDeadlineTimer deadline of 300000 ms. If either tab fails to get going in time, the tool prints which one to stderr and exits 1, instead of saving a misleading image. The existing 100 ms wait still runs after the work is under way, so the final repaint lands before the grab.

The erase is still running when the loop ends. If form.Erase_Thread is set, I press RzBitBtn2 again to stop it before returning, so the program does not exit with a worker thread mid-write. This relies on the button toggling between start and stop, which I should confirm in the form code. The header comment needs updating to describe the new demo behaviour.

A check should confirm four things in demo mode. The scan image shows a populated map. The erase image shows a partly coloured map. The program exits 0 without hanging. A --machine run starts no threads at all.